The main window reacts to several separate context signals: competition replaced, class chosen, change reported, final standings removed. The grid listens to its own set. Each change fires a different mix, so the window and the grid can disagree. The save button only catches up when the grid repaints. A row drag, a header sort or a selection toggle should be saved without marking the file as modified. The window, grid and save state should all follow one description of each change.

Right now the main window connects CompetitieVervangen, KlasseGekozen, WijzigingGemeld and EindstandenVerwijderd to four handlers. The grid separately listens to CelGekozen, KlasseGewijzigd and KolomTekstGewijzigd. The save button's state is re-read by an event filter on the grid viewport, so it depends on painting, not on the change itself. Edits in the grid, such as MoveRow, header sorting and the RijderGeselecteerd toggle, happen directly and notify the context of nothing. I want the context to emit a single Gewijzigd carrying a TWijziging: what kind it is, which tab, and whether it marks the file modified. The grid then uses ctx_.Wijzig for its own edits. The main window handles it all in NaWijziging, so I can drop eventFilter and replace NaEindstandenWeg. KiesKlasse becomes ToonTab because it now shows a tab and then its class.

One edge case: the tab change caused by the user switching must not be re-handled as if it were the context's change. So I keep a wisselt_ flag while the switch is under way. Selectie gets the action number so each selection command can be reported as its own change. The sort and undo commands no longer need the grid. Tests should count only changes with markeer set, and should check that row moves, sorts and selections do not count.